Fonts always come out at their design pixel height, whatever the DPI of the form they belong to. On a high-DPI monitor, text in scaled controls looks too small next to bounds that are sized for that DPI. Font heights should scale with the owning form's DPI, the same way control geometry does.

Today TFont::Handle() builds its LOGFONTW with lfHeight taken straight from Height. That value is a design length at 96 DPI. The rest of the framework is starting to scale design lengths through qde::ScaleLength against the form's CurrentPPI. The controls set Font.PixelsPerInch to the form's DPI before creating or rescaling windows, so the font is the piece still missing. I'll add a small ScaledHeight() that scales Height from 96 to PixelsPerInch and use it when creating the handle. Keeping the scale inside the font means callers keep writing design heights, and the handle is derived lazily at the right size.

Edge cases: at 96 DPI the height should be unchanged. The status bar puts a system height that is already scaled into Height and then sets PixelsPerInch to 96, so it must not be scaled twice. That only works if the handle is rebuilt when PixelsPerInch changes; presumably FontChanged resets it, which still needs a look. Negative heights (character height) have to scale with their sign kept, and that depends on ScaleLength. A test should check that the created font's height at 144 DPI is the design height scaled by 144/96, and that it stays the same at 96.